When channel A is logging and the user picks Channel B, the program sends "CH B" to the meter first and only then asks whether to save A's unsaved readings. Answering Cancel cannot undo the switch because the meter has already moved. Exit and closing the main window have the same problem: the reminder does not offer a real way to back out. The reminder should come first. Cancel should leave everything as it was: no channel change, the same mode, and the same window with its run still going. Exit and window close should be abandoned on Cancel.

The existing channel-B test documents the current order. "CH B" goes out first. Then the channel-A window closes, and its reminder saves A's readings under A's head. Then power logging restarts with "FP". Because the channel command precedes the question, there is nothing to cancel by the time the user is asked. The power engine side is probably gaining a three-way answer, and the power-file tests suggest Unload now returns whether the window may go. So the main window has to ask before acting and respect a refusal.

I want the reminder to run before "CH B" is sent, and a Cancel to stop the channel switch outright. The alternative is to send "CH B" and then send "CH A" back if the user cancels. That would spam the meter and still disturb the running log, so asking first is cleaner. The same bail-out must reach File > Exit and the frame's close: a cancelled reminder should leave the frame visible and the program not shut down. The remaining sequence after a Yes or No stays as before: the window closes and power logging restarts with "FP" before the window resets. So the existing test's comment needs rewording to put the reminder ahead of "CH B".

The new test logs three points on channel A, shows the frame, and then tries Channel B, Exit and close in turn, each answered with Cancel. After each attempt it checks four things: ActiveMode is still ModePower, CurrentChannel is 0, NotSaved is true and Stopped is false. It also checks that the frame stays visible. At the end it expects exactly three questions, no new "CH B", and no shutdown. One edge case: identification already sends "CH B", so the test compares the count against a baseline taken before the attempts rather than expecting zero.